Track ends that fall on a pad are always pulled to the pad's centre, both when drawing in line mode and when a drag is dropped. Usually this helps, but sometimes it gets in the way, for example when placing an end near a pad without joining it, and today there is no way to turn it off. I want a checkable "Snap to Pads" entry in the View menu that switches this on or off. It should be on by default and remembered across runs, just like Show Real Sizes.

The app already keeps one view preference, g_bShowRealSizes, in the same way I need. It is read from settings in InitInstance, it has a checkable command registered in RegisterFrameCommands that flips it and calls SaveSettings, and SaveSettings writes it back. Snap to Pads can follow that path: a global g_bSnapToPads that defaults to true, a settings key read with true as the fallback so existing users keep the current behaviour, and an ID_VIEW_SNAP_TO_PADS command that toggles it, saves, and shows its state as a check. The line-mode and drag-drop snapping code then has to consult the flag. That code is elsewhere and I still need to check every place that snaps.

While in SaveSettings I notice that the navigator state is written only when m_mainFrame exists, but the real-sizes value is written no matter what. Loading happens in the block where the frame is set up. I think the view flags belong with the navigator state, written only when there is a frame, so that saves made without a frame (recent files, for example) do not touch them. I'll put both view flags inside that branch.

The command ID needs to go into the published command table with its menu text and status tip. The test that counts published rows should go from 59 to 60 so the new entry is checked against the real table. A benchmark of a chain's rubber band with snapping on and with it off would show what the pad lookup costs per mouse move. Because the flag is a process-wide global, that benchmark has to set it back to true when it finishes so it does not change later runs.